When the tests hand their working folder over to the second user, the step that opens up access reaches too far. It also changes the mode of the shared temporary folder that holds the test folders, usually the machine's /tmp. It should open only the folders the tests created themselves, so the shared /tmp keeps exactly the ownership and mode it had. The test root still needs to end up readable and searchable by others.

The test helper GiveTestRootToSecondUser probably walks up from test::TestRoot() and loosens permissions on each parent so the second user can reach the root. It has no stopping point, so it goes past the outermost "vyn-test-" folder into the system temporary directory and changes it too. That touches state shared with other processes and users. I want the walk to stop at the outermost folder the tests made, which I can recognise by the "vyn-test-" name prefix. I prefer that to hard-coding /tmp, because the base temporary directory can differ, and to opening only the leaf, because the second user still needs search access through the intermediate test folders.

To test this, I walk the parents of TestRoot with std::filesystem, keep the last component whose name starts with "vyn-test-", and take its parent as the shared folder. I record OwnershipOf on that folder, hand the root over, then expect the ownership to be unchanged. I also expect the test root's mode to have both bits of 0005 set, so the narrower walk still grants what the second user needs.